Every backend-dependent test suite writes its own skip for when the local backend fixture is not running, each with a slightly different message. I want one shared, consistent way for a test function or init to skip when the backend is absent. Then the wording and behaviour match everywhere, and new suites do not copy it again.

Today each suite checks the result of BackendInfo::load() by hand and calls QSKIP with its own text. Some say "The local backend is not running (run through ctest, fixture \"backend\")". OutageTests says "needs the local backend (run through ctest)" and checks in init rather than initTestCase. The check is identical in all of them, and only the message and where it runs drift. The fixture header is already included by all of them, so that is where a shared helper belongs.

It has to be a macro, not a function. QSKIP returns from the calling test function, so wrapping it in a helper function would only return from the helper. I'll take any value that tests false outside the fixture, whether a std::optional<BackendInfo> or a member that is one. I'll wrap it in do/while(false) so it works as a single statement after an if. The header then needs QTest for QSKIP. Each call site collapses to one line. A test should confirm that suites skip cleanly without the fixture and still run under ctest.